When the user saving the list cannot hand the new file the list's owner, for example a group member who is not the owner, the save still replaces the list. The result belongs to the wrong user, and the fault tests accept this. The POSIX disk should instead rewrite the list in place through a redo file, which the next run finishes after a kill, and the tests should prove it. A kill at any call must leave the old or the new content and never a mix. A failure at any call must report the right outcome. A full disk must lose nothing. The same must hold in a folder that takes no new file, where the user's state folder is used.

Today OutcomeOfEachCallByStep moves to kWrite at mkostemp and to kDone at the rename. It also forces every fchown failure to kUnnoticed, on the grounds that handing the file to its old owner is only attempted and the group is kept if it fails. That is exactly the case I want to stop accepting. If the new file cannot carry the list's owner, the disk will now rewrite the list in place, so the step table has to follow that second route.

I am adding a step, kCarry, for giving the new file all the list has. A failure there goes unnoticed, because the run falls back to the in-place rewrite. A following write on the temporary file means the carry succeeded, and the step moves to kWrite. An openat, or an fstat on the list, means the run has turned to the in-place route, kInPlace. Within that route the outcome depends on how far the run got. A failing openat means it never started, so kNotStarted. Failures in pwrite, ftruncate or fsync on the list come after the redo file is whole, so they get the new outcome kFinishedByTheNextRun, because the list may hold part of the new content. Failures in fstat, fstatat or fallocate on the list, in write, fsync or close on the redo file's temporary file, or in renameat leave the list untouched, so kNotWritten. I tell the temporary file apart from the lock file and the redo file by name. The rename ends the route only on kWrite, and on kInPlace the first unlinkat ends it. The fchown override goes away.

The existing crash test also needs two adjustments. If the run is rewriting in place, it can be killed after its last rename, with the redo file in place but the list still old. In that case the content is kOld and three entries remain. MayStayForTheNextRun must also accept the redo file, because the next run finishes and removes it.

Scripted single-call faults do not cover kills during the in-place route, so I am adding a fork-based sweep. RewritingInPlace fails fchown with EPERM whenever an owner is given. The sweep runs once undisturbed, finds the first faccessat, the single renameat and the first pwrite, and asserts they come in that order. It then kills the child at every later call, and once more half-way through each write or pwrite. After each kill a fresh PosixFileSystem reads the list and must see kOld up to the rename and kNew after it. The list's mode and attribute must be kept, the next run must complete, and the state folder must end up empty. This relies on the kill_at and kill_mid_write hooks in the scripted operations.

A second variant, RewritingInPlaceInAClosedFolder, refuses to create dot-files in the folder. That forces the redo file into a state folder, which I create before the runs so that every run makes the same calls. PosixFaults::state_folder passes that folder to Disk, and I clear it afterwards so other tests are unaffected.

Finally, I want a test for a file system that cannot reserve room and a disk that is full past the list's end. Reserve returns EOPNOTSUPP, and any WriteAt at an offset above zero writes half its bytes and then fails with ENOSPC. The save must report kNotWritten, keep kOld and the list's attributes, and leave no redo file behind. The implementation probably claims room past the end before overwriting anything, and this test pins that order down.